The acceleration-condition setting (conditions menu, item 12) barely affects the vehicle constants. The acceleration factor seems to come out as a whole number, so most choices collapse to the same value, and roll-on time and the second acceleration factor come out wrong with it. Also, a negative wheel weight in the vehicle menu (item 15) gives a negative wheel inertia. I want each acceleration choice to give its own fractional factor, and wheel inertia never to go below zero, so the downstream results stay meaningful.

In ComputeVehicleConstants, accelFactor is computed as (70 + 5 * PickIndex(...)) / 100. PickIndex probably returns an integer, so the whole expression is integer arithmetic and truncates. The factor is 0 whenever 70 + 5k is below 100 and jumps to whole numbers above that, instead of 0.70, 0.75 and so on. That error feeds rollOnTime, which becomes 0.3 + 2 * (1 - accelFactor), and accelFactor2. Making the 5 a floating literal puts the sum in floating point before the division. brakeFactor just above already multiplies by 2.5, so it is floating point already. I still give it a 100.0 divisor to match and to guard against a later edit to an integer coefficient. That part is style and does not change behaviour.

wheelInertia multiplies the raw wheel-weight spec by 2.2 and rt squared, so a negative entry gives negative rotating inertia. That is meaningless and would probably make the effective mass smaller further on. I clamp the spec with the AtLeast helper this function already uses for tireSizeFactor, with zero as the floor, and say so in a short comment. Zero weight stays allowed and gives zero inertia. I do not reject the input here, because this function fills in values rather than validating them.

Tests should pin accelFactor for a few small indices, for example 0 giving 0.70 and 2 giving 0.80, and the rollOnTime that follows from each. They should also check that brakeFactor is unchanged and that a negative wheel weight gives wheelInertia of exactly 0.